On a screen that is not square, clicking the radar map does not land where it is pressed. The map's view stretches with the viewport's pixel shape, but the pointer's map point assumes the map spans equally across and down. Presses should land true on any screen shape.

make_radar builds the map scene through make_view_scene and reads MAP_POSITION, MAP_WIDTH, MAP_HEIGHT and MAP_SCALE. The pointer's map point takes the map as spanning R / MAP_SCALE each way from its middle, the same across as down. The map camera, though, probably frames by the viewport's pixel aspect, so on a wide or tall screen one axis covers more of the world than the other. The drawn map and the clicked point then disagree away from the middle. That is likely why get_map_scale is being exposed alongside, so the pointer code can use the same scale.

The simplest fix is to pin the selected map camera's frame_aspect to 1.0 right after creating the scene. That makes the drawing match the pointer's square assumption. Making the pointer math follow the viewport aspect instead would leave the map's world extent depending on the screen.

I still need to check that get_selected_camera is never null for this scene. A test should press near each edge of a non-square map and confirm the point lands under the cursor.